The HYPS layer writers (the HypsA area, the HypsP nodes, and the CREATEHYPSA/CREATEHYPS entry points) report failure as a bare integer status. The explanation travels separately through a string reference that every caller has to thread through. It is easy to return a code without setting the text, or to set text that belongs to some other step. The degrees/minutes/seconds rounding in GRADMINSEC is also written out inline.

I want each of these functions to return its status and its reason together, keeping the same status codes, so failures are always explained. The sexagesimal rounding should come from one shared place.

Today `WriteArea` and `WriteNodes` return `std::int32_t` and fill a `std::string& reason`. `WriteArea` opens HypsA through `OpenHypsLayer` and rejects a sheet name longer than `kMaxSheetNameLength` (96). It builds the densified rectangle with `ADDRECTANGLE` and checks its count against `kLineNotBuilt` to call `VertexOverflow`. Then it writes the polygon and maps any non-`kShapeWritten` status through `RecordFailure`. `WriteNodes` follows the same pattern for points. `CREATEHYPS` collapses everything to 0 or 1 while `reason` rides along beside it. Each failure path has to remember two separate assignments, and that pairing is what I want to stop relying on.

The HypsL writer is already moving to a result value that holds a status and a reason: `Success()`, `Failure(code, reason)` and `ok()`. It uses shared layer helpers for this: `OpenLayerIn` takes `CS`, a folder and a name, and `WriteWorkPolygon`, `WriteWorkLine` and `WritePointRecord` turn shape-writer statuses into explained failures. I'll use the same pieces here instead of keeping `OpenHypsLayer` and the local `VertexOverflow`/`RecordFailure` calls. Otherwise the points/areas file would be the last one speaking the old convention, and the layer-opening message would be built in two places. Two small helpers, `NotOpened` and `NotWritten`, will keep the reason from the layer helper and replace its code with `kHypsANotOpened` or `kHypsANotWritten`. That way callers still see the HYPS codes and not raw shape-writer statuses. `CREATEHYPS` keeps returning status 1 on any layer failure and carries the inner reason up.

The vertex-overflow check moves. `WriteWorkPolygon` refuses a work buffer that reports `Incomplete()`, so I no longer need to inspect the return of `ADDRECTANGLE`. I still need to check that `ADDRECTANGLE` really marks the work as incomplete when it runs out of room. If it doesn't, an overflowing rectangle would be written truncated. The sheet-name length check stays after the layer is opened and before anything is built, as it is now. The open failure for HypsP is still reported as `kHypsANotOpened`, unchanged.

For `GRADMINSEC`, the inline `std::round`/`std::floor` sequence becomes a call to `SplitDegreesMinutesSeconds` from the core whole-minutes header, which drops `<cmath>`. Degrees are printed with `%4.0f` and minutes and seconds with `%02d`. A double formatted with `%f` can be much longer than a long if the angle is absurd, so I enlarge the buffer to avoid truncating. The carry behaviour when seconds round up to a full minute, or minutes to a full degree, now depends on the shared helper. That needs confirming against the old logic.

The includes follow the move of the shared headers from `driver/` to `core/` (angle tolerance, vertex work, outcome). The `shapeout/layer_files.h`, `shape_writers.h` and `graticule/hyps_layer.h` includes give way to `shapeout/layer_output.h`. The public header changes the signatures of `CREATEHYPSA` and `CREATEHYPS` and drops the `reason` parameter, and its comment now speaks of a status. Whatever calls `CREATEHYPS` probably needs updating to read the reason from the result. Whether `hyps_layer.h` has any remaining users still needs a look.

Tests should pin the status codes: an unopenable folder gives `kHypsANotOpened`, an over-long sheet name gives `kHypsANotWritten` with the length message, and `CREATEHYPS` gives 1 with a non-empty reason. A work buffer that overflows should fail as not written instead of writing. `GRADMINSEC` needs the same text as before for ordinary angles and for values just under a whole minute or degree, where rounding carries.